The test helper that writes a fake library tree returns as soon as its files are closed. Dirty pages from those writes can then be flushed during the scan benchmark and distort the measurement. A real user's library was written long before it is scanned, so the helper should match that case.

Right now `write_library_tree` creates the show directories and files, checks each `fclose` and write, and then simply returns true. The data sits in the page cache as dirty pages, and writeback is left to the kernel. That writeback can start while the scan is being timed, so the timing pays for disk writes that a real first scan of an old library would never see. The fix is to have the helper force the data out before it returns. The probe is also changing to open files with O_NOATIME, so reads of headers no longer add their own inode writes, and the two changes belong together.

I'll open the tree root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. That flushes the whole filesystem holding the tree in one call, which is cheaper than calling fsync on every file. If the open fails or `syncfs` returns nonzero, the helper returns false, the same way it already reports a failed write. I close the descriptor in either case. The header needs `fcntl.h` and `unistd.h`. Existing callers already check the boolean, so nothing else has to change. This is about timing, not correctness, so no new assertion is needed beyond the helper still succeeding.